In region_decision, two branches put a long sequencing condition and its action on one line: the kRegionArc branch with mode 4 and the kRegionTurnOntoArc branch with mode 10. Every neighbouring branch puts the action on its own line. Please reformat these two to match. Behaviour must not change. The function is meant to read consistently, and the odd lines make it harder to scan and to review later.

Nearly every branch of region_decision tests a condition on togo and then sets f.seq from turn_side or calls arm on a separate, indented line. For example, the kRegionFirstArc-adjacent branch that uses legs_seg1_arc_lenght splits its clamp_range test from the assignment. Two branches don't. In the kRegionArc case with mode 4.0f, the clamp of legs_af_arc_dist[i] * 0.25f to 0.0f–1.2f and the f.seq assignment share one long line. In the kRegionTurnOntoArc case with mode 10.0f, the combined togo/a_dist check, the turn_side check on legs_rad_turn[i], and arm(f, 4.0f) also share one line. Both lines are noticeably longer than their neighbours, which makes them easy to misread.

I'll break each one after the closing parenthesis of the if and move the statement to the next line, indented like the rest of the function. I won't add braces. The other single-statement branches go without them, and adding braces in just two places would create a new inconsistency. Conditions, constants and call arguments stay exactly as they are, including the 1.2f and 1.8f bounds and the short-circuit order of the && in the turn-onto-arc test. No other code depends on this layout. Existing sequencing tests should keep passing without any edits, and that is the check I need.